Converting a deck to Word (and to text) fails when the first slide that has any shapes begins with a picture: the whole presentation is reported as failed and nothing is saved. The same picture on a later slide is handled fine: that slide gets its bare heading and an empty line, and the export carries on. A deck should not be lost because of where a picture happens to sit. The first slide with shapes should be treated like any other slide. Reads that really fail before the first body, such as counting shapes or reading text, must still end the export.

Before the first body is written, the converter reads the text of the first shape on the first slide with shapes. It treats any error from that read as fatal. A picture has no text frame, so ShapeText throws for it, and that throw looks the same as a broken automation call. The existing failure case "pictureFirst" even pins this down: a deck of an empty slide followed by a picture-then-text slide is expected to fail on ShapeText(2,1). Later slides already give a picture-first slide the bare heading and an empty body line. So the first slide with shapes is the only place where a harmless layout kills the whole deck.

The code suggests an easy fix: catch the error from ShapeText there and read it as empty text. I don't want that. It would also swallow real failures, and in the fake the same call throws for an out-of-range index as well as for a missing text frame. I will instead ask the presentation whether the shape has a text frame, which maps to Slides(slide).Shapes(shape).HasTextFrame. A shape without one is read as empty. A shape with one goes through ShapeText, and any error there still propagates. I would like both places to make this decision the same way, but I still need to check how the later-slide path decides today before I route both through the same check. The interface comment on ShapeText should then just say it throws for a shape without a text frame, with the examples moving to the new query.

The fake presentation needs HasTextFrame. It should log the call like the other reads so failOn can target it. It returns whether the stored optional text is present. Index checking currently lives inside ShapeText, so I'll move it into a shared shapeAt helper. Then both calls throw the same out-of-bounds error, and ShapeText only adds the no-text-frame case.

For the Word tests, I'll turn the picture-first test into a parameterised one with two decks. The first is the existing later-slide deck: slide 3, two headings. The second is a deck whose slide 2 is the first with shapes: one heading. The expected text must not start with "\r" before the heading, because in the second deck it is the first thing typed. TitleCharacterList should end with "#" and split into four entries per heading plus one, which gives 9 for the old deck as before. SaveAs should be logged exactly once, so I know the document was actually saved. The output should be printed on failure to make mismatches readable.

The old "pictureFirst" failure case goes away. In its place come three cases on a deck whose first shape holds text, failing on ShapesCount(2), HasTextFrame(2,1) and ShapeText(2,1). Together they show that only a missing text frame is let through and every failed read still ends the export. The text exporter needs the same pair of tests: a picture-first export with the exact output, and early read failures that leave no file.